The handlers change the form's state by poking at Session fields directly. They assign `label` and `ze`, set `focus`, and refer to every control by a hand-typed string such as "N6", "BitBtn3" or "RadioGroup1". A misspelled name compiles fine and quietly toggles nothing. The summary line is copied into the label by hand in many places, and focus changes leave no trace. Handlers should name controls in a way the compiler checks. Setting the summary, showing it, showing a plain line and asking for focus should each be one clear request. This keeps the view logic consistent across all handlers.

Right now `reset_view` clears `session.label` and `session.ze` and writes `session.focus = Focus::Table`. It enables menu items through `setEnabled` with `QStringLiteral` names, plus a local anonymous namespace that holds N7, N8, N20 and N88. It also loops over C strings for N26 through N40. `bit` copies `ze` into `label`, `nigatif` writes the "no results" text straight into `ze`, and `summary_double_click` clears `label`. The same pattern recurs in the other handlers: build a summary, assign it to `ze`, then copy it to `label`. All of these touch raw state, so Session cannot react to a change, and nothing checks the control names.

I'm moving these handlers onto the session interface with the `MainItem` enum. `setSummary` records the summary text and `showSummary` puts it on the label. `showLine({})` replaces clearing the label directly, and `askFocus` replaces assigning `focus`. With `using enum MainItem` at namespace scope, the local string constants can go, and N7, N8, N20 and N88 resolve to enumerators without changing how they read at the call sites. I considered just centralising the strings as constants, but that still leaves lookups that fail silently. An enum turns a typo into a compile error.

I need to keep the order of operations the same. `bit` must call `showSummary` at the point where it used to copy `ze`. `nigatif` only sets the summary and does not show it, which matches the old code that only wrote `ze`. `reset_view` now clears both the summary and the label. Every other file that uses string names or `ze`/`label` has to move over together, the `BitBtn` handlers and the restore path among them. Tests should check that `bit` enables the buttons according to `count`, that `RadioGroup1` is enabled only when there are more than two rows, and that the label equals the summary after a call to `bit`. They should also check that `reset_view` leaves the summary empty, the focus on the table, and N8/N20 following `ayat`.